Copies of the game that should meet at the run folder's lock file fail to meet when they may only read that file. Two users share a folder that neither may list. The second user can only read the 0644 lock file the first one made, so that user's copy runs unguarded next to the first. One user's copies also miss each other when the lock file in an unlistable folder is mode 0444. A lock needs no more than read access, so any copy that can read the file should be refused while another holds it and should run once that copy stops. The file should stay empty and keep its owner and mode.

Today OpenLockFile opens QUORB.lock with O_RDWR, along with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and adds O_CREAT when asked to make it, with mode 0644. The lock itself needs nothing but a file descriptor. Asking for write access means a copy that may only read the file, because the file is 0444 or is another user's 0644 file, fails at open(). It then falls through to running unguarded. This is the fallback the header describes for the case where neither the folder nor the file can be locked. That is wrong whenever the file is readable. The copies never meet, even though a lock on a read-only descriptor would serve.

The fix is to open with O_RDONLY and leave every other flag and the 0644 creation mode alone. Creating a file through a read-only open with O_CREAT is allowed. The folder's write permission governs creation, not the access mode, so the first copy can still make the file. I considered falling back to O_RDONLY only after O_RDWR fails. That would add a second path that needs its own tests and would gain nothing, because nothing is ever written into the file. The comment on OpenLockFile and the header comment both need to say that the file is opened only to be read. The header should also narrow the unguarded case to a lock file the user may not even read.

I want to check one edge case: the locking call has to work on a read-only descriptor. I believe flock does, but whatever Lock uses needs a look to confirm. If it uses fcntl write locks, a read-only descriptor would fail, and the change would be pointless. The S_ISREG check after fstat stays as it is. A file with mode 000 still cannot be opened, and that remains the honest unguarded case.

The existing tests fork within one process. This case needs genuinely different users, so the test needs a separate program, RUN_FOLDER_LOCK_COPY, started with exec. Each run gets a uid, works in the current folder, and reports one byte on stdout: 'y' if it got the lock, 'n' if it was refused, 'x' if it could not switch user. It then holds the lock until its stdin closes. I'll wrap this in a small Copy class in the fixture. It makes two O_CLOEXEC pipes, dup2s them onto stdin and stdout in the child, sets umask 022 so a created lock file comes out 0644, and reads the answer byte in the parent. Stop() closes the hold pipe and waits for the child. A zero byte means the program did not start, and the test must fail loudly on that rather than pass in silence.

The test runs only as root and skips otherwise. It also skips if the first copy answers 'x'. It covers two cases. In the first, the folder is mode 0333 and owned by root; the first copy runs as kNobody and makes the file, and the second runs as another unused uid, 65533. In the second, the folder is mode 0311 and owned by kNobody, and a planted 0444 file is owned by kNobody; both copies run as kNobody. In each case the first copy must say 'y' and the second 'n'. After the first stops, a fresh second copy must say 'y'.

After each case I restore the folder to root with mode 0700 and check several things. The folder must hold only QUORB.lock, the file must be empty, its owner must be the first user, and its mode must be the planted one or else 0644. Then I remove the file so the next case starts clean. Checking owner and mode confirms that a copy that can only read the file never recreates or alters it.